Several source files each keep their own private "read the first line of a text file" helper, and they differ slightly in how they treat a missing or empty file. Dialog identifiers such as "TForm94" are also written as bare literals in many places. Reading a file's first line should behave the same everywhere, and dialog names should be defined once and used by name, so they cannot drift or be mistyped.

Here the local firstLine reads every line through platform::tryReadTextLines and returns the first one, or an empty QString when the read fails or the file is empty. RestoreOverrideDBSettings uses it for the override settings file, and only after checking that the file exists. Other files define near-copies: one returns std::optional so callers can tell "absent" from "empty", and another also trims. I want one shared first-line reader in the platform layer that returns an optional, so each caller can pick its own fallback. Here that means platform::tryReadFirstLine(file).value_or(QString()), which keeps today's result: an empty string for an unreadable or empty file. That matches the old helper only if the shared reader yields nullopt on failure and an empty string for an empty file. I still need to confirm that before relying on it.

ChangeTabletPassword names its form with the literal "TForm94". I will point it at forms::TabletPassword and include the new core/FormNames.h header. The settings, companion-program and member-list code get the same treatment: settings reads go through a SettingFirstLine wrapper, and the trimming caller keeps its own small trimming helper. A test should pin down the shared reader's three cases: a missing file, an empty file, and a file with several lines.